The network module in the status bar is redrawn from scratch every second, even when only the graph and one rate have changed. It should draw only the parts that changed, as the compute and memory modules do, so a machine busy on the network does less drawing each second.

In refreshStatus, the network branch hands keptNetworkImage_.image a single drawing function, networkStatusImage, so every refresh paints the whole capsule anew. Other modules already give their kept image a second callable that receives the previous content and image and redraws only what changed. The network side now has a matching overload, networkStatusImage(content, previous, previousImage). It redraws the graph and any changed figure areas when dark, showsGraph, colors and chartLength are all unchanged, and probably falls back to a full image when they are not.

I wrap both calls in lambdas and do not pass the function names directly. networkStatusImage is now overloaded, so a bare name would be ambiguous as a template argument. The previous image is taken by value and moved in, so its bitmap can be reused. A test should check, in the style of the compute and memory tests, that each second's image drawn from an earlier one matches a fresh image pixel for pixel, across light and dark, with and without the graph, and when a mode change forces a full redraw.